Whether the open project has unsaved changes, and which file it belongs to, is currently kept in two places: the shared application state and the project document. The main form, the save/load code and the history code each update the application state's copy, while some callers already go through the document, so the two can disagree. The document should be the single owner of the open project's file path and its unsaved-changes state. The history file should keep remembering the last project path, and the main form's behaviour should not change.

Right now AppState carries an isDirty integer and a dataFilePath string. The main form tests set state.isDirty = 1 and assign state.dataFilePath directly, then check those same fields after New, Open, Save, Save As, grid resize and line renaming. SaveProject(p, state) reads the target from state.dataFilePath and clears isDirty when it succeeds, and LoadProject does the same with the path it loads. UpdateHistory also takes its path from state.dataFilePath. At the same time, ProjectDocument already answers isDirty() and markSaved(): a few tests, such as the full-disk save and startup file cases, already assert doc.isDirty(). That leaves two flags that are supposed to mean the same thing, and nothing that keeps them in step.

The root of the problem is that dirtiness really comes from the document. It has the undo history and the saved point, so it can tell when an undo brings the project back to what was saved, which a bare integer in AppState cannot. The file path belongs with it, because "which file this project is" changes at the same moments: open, save as, and new. So I am moving both into ProjectDocument, with a dataFilePath() accessor and a setter, and removing them from AppState. I am not keeping AppState as the owner and having the document mirror it, because that would leave the same sync problem and just move it around.

The file layer then stops depending on document state. SaveProject and LoadProject take the path as an explicit argument. They keep updating state.dataDirectory, but they no longer touch any dirty flag. Saving to kNewDataName still does nothing, and a save into a folder that does not exist still leaves state.dataDirectory as it was. UpdateHistory likewise takes the path it records, and it still ignores the new-data name even when that name is padded with spaces. The form becomes responsible for calling markSaved and setting the path once a file operation succeeds. For opening, the document gets a single notification that takes the loaded path, clears the undo history, sets the path and leaves the project clean. Replacing the project for New and resizing the grid both clear the undo history; New keeps the unsaved state it replaces while a grid resize marks it as changed, and neither one alters the path.

AppState still needs one path: the history file records the last data path so that the next launch can use it. I am keeping that as a separate field, lastDataPath, and the form fills it in from the document when it writes the stores. The start-up test now seeds lastDataPath in the history file. After the start dialog is closed through its frame, the document's path should still be the new-data name, even though the history remembered a.RQX.

The failure paths are where this is easiest to get wrong. A failed load, a save into a missing folder and a save onto a full disk must all leave doc.dataFilePath() and doc.isDirty() exactly as they were. Answering No to an overwrite question must leave the project dirty. Exiting while dirty must ask the question and name the document's path in it. Reopening the same file from the recent list must not reload it, and the edit has to survive.

In the form tests I am replacing every read or write of state.isDirty and state.dataFilePath with doc.markChanged(), doc.markSaved(), doc.setDataFilePath(), doc.isDirty() and doc.dataFilePath(). I am adding one check that after an open, the history file on disk holds the opened path as its last data path, which ties the document back to what is persisted. The document test should cover the open, new and grid-size cases for both the dirty state and the resulting path.